The print tests each carry their own copy of the code that lists PDF files in an output directory and polls until a print job's PDF shows up. The copies have already drifted apart. Every test should share one way of finding and waiting for job output, so they behave consistently.

Today the print-fault test has jobsKept and waitForJob, which returns the first PDF it finds. The CUPS print test has outputs and waitForOutput, which skip names listed in a "before" snapshot and pick the directory from m_toQueue. Both poll every 100 ms for 30 seconds with QElapsedTimer and QTest::qWait. The shared print-session header is the natural home, since both tests already include it. I am adding an inline pdfFiles(dir) there, and a waitForNewPdf(dir, before, timeoutMs) whose empty default "before" and 30000 default timeout cover the fault test's calls unchanged.

The loop becomes do/while so the directory is checked at least once even with a zero timeout. The directory choice stays in the CUPS test as a small outputDir helper. The header needs QDir and QElapsedTimer, and the tests drop includes that the header now provides. The existing tests show whether the page counts still match.